When the tool cannot create, write, open or read a file, the message today says only "Cannot create file <name>", "Cannot write file <name>" and so on. It never says why. A user cannot tell a missing directory from a permission problem, a full disk, a link loop or a directory given as a name. Each of these messages should end with the system's reason, for example "Cannot create file <name>: <reason>", so users can fix the cause without guessing. The documented messages should say so too.

Right now FileReplacement's constructor, OpenInPlace and CreateTemporary all throw EInOutError(CannotCreateFile(name_)) with no cause. FollowLinks returns an empty string for both an unreadable link and a loop, so that reason is gone too. The constructor also rejects two cases in one condition: access(W_OK) failing and a missing owner write bit. Only the first has an errno. I will give the class a private [[noreturn]] Fail(int error_number) that builds "Cannot create file <name>: <reason>". Every creation path passes in the right number. An empty name gets ENOENT and a directory gets EISDIR. A loop gets ELOOP from FollowLinks, which now reports the error through an out parameter. A failing access() passes its errno, and a cleared owner write bit gets EACCES. In CreateTemporary, using up every name attempt gives EEXIST, and a name too long to register gives ENAMETOOLONG. Otherwise it is the open's errno.

Write failures are harder, because they come up as EWriteError from the stream while converting. The errno is long gone by the time the failure is caught. So the stream buffer has to keep the errno of its first failed write, and FileReplacement exposes it as write_error(). NameFailures then takes the FileReplacement pointer rather than a name. CheckFile passes null and rethrows, since it writes nothing. EInputError has to carry an errno as well. DetectFormFileKind's seek failure becomes EInputError(ESPIPE) rather than its own EInOutError. OpenForReading reports EISDIR for a directory.

Tests should cover each reason: a directory target, a read-only file, a link loop, a full disk or a failing write, a pipe as input, and the empty name.